When the program is killed while it reads an old Access file, the full copy of that file stays in the system's temp folder, and nothing ever removes it. These copies can be large and accumulate. At startup the program should clear out the copies left by runs that have died, and leave alone the ones still in use.

In main, the start does little more than register the screens and hand off to RunMainMenu. Nothing there touches the temp folder. The Access reader puts its exported copy in a temporary folder. That folder is removed when the reading ends, so a killed run leaves it behind. The reader side now names its folders "zemko-read-<pid>-XXXXXX" and holds an owner lock in each one. It also exposes zemko::db::removeLeftoverReadCopies(), which removes only the folders whose process is dead and which belong to the current user. Because of that, calling it at startup is cheap and cannot delete a folder that another running instance is reading into.

I call it right after registerScreens and before RunMainMenu. That way, a user who never opens an Access file in this session still gets the cleanup. The function returns a count that has no use here, so I discard it explicitly. The call needs the access_reader.h include. Tests belong on the reader side: a dead-pid folder is removed, while a live locked folder and another user's folder stay.